Setting a network address, a FIFO or a device as the video player's source currently blocks the whole window until the worker finishes opening it. A slow server, or a pipe whose writer has not started, freezes the UI with no way out. There is also no way to bound how long an open or a single read may wait. I want slow sources to open in the background while the window stays responsive. Callers should learn when the open finishes or fails, and run() should still work if called early. The wait should have a configurable limit. Quitting or switching source mid-open must not hang or crash.

Today openSource stops playback, clears the memory block, interrupts the worker, and then calls worker_->call with a lambda that closes the decoder, opens the media and collects the facts: result, hasVideo, scanPending, size, duration and the first image. That call is synchronous, so the GUI thread waits for decoder.open. For a local file this is quick. For a network address or a FIFO, open can sit until data arrives, and the window freezes for that whole time. The frame count scan is already posted rather than called, so the pattern of handing work to the worker and carrying on is already in the code.

I'll keep synchronous opening for local files and memory, so their setSource still answers false at once on failure. Sources that may wait go through the posted path instead. That means network addresses, plus local paths that PipeInput::wanted reports as FIFOs or devices. The open work moves into a free function that returns an OpenFacts struct, and the part that applies those facts to the player's state becomes applyOpen, so both paths share it. For the posted path, a PendingOpen holds the source, media, kind, a generation number, the facts, and a shared_future the worker fulfils. When the worker finishes, it queues finishOpen back onto the GUI thread. finishOpen applies the facts, emits openFinished, emits errorAbort on failure, and starts playback if run() was called meanwhile. While opening, closeQuietly resets what the player shows and puts the state to not ready, but source_ is already set, so run() doesn't report that there is no source.

Stale work is the hard part. A shared atomic generation counter is bumped on each open and in the destructor. The queued open and the queued completeScan both capture the counter and its value, and skip their work if it has moved on. finishOpen also ignores any pending object that is no longer pending_. The destructor bumps the generation, interrupts the worker, stops playback, then resets worker_ explicitly. That joins the worker thread while `this` is still whole, because queued lambdas capture `this`. The timeout moves into the decoder's interrupt path through setTimeout, with a minimum of 1 ms. The header says the default is 10000 ms.

Callers that need a frame right away must handle a pending open. requireFrames fails with PlayerErrorBusy while opening. stillAsPicture already receives a timeoutMs it used to ignore; now it waits on the future up to that limit, fails with PlayerErrorTimeout if the open isn't done, and otherwise finishes the open inline.

Slow first frames also skew the clock. run() and showFrame now set clockWaits_. When that flag is set, tick waits for worker_->firstReady(), moves shownPosition_ up to that frame's position, and only then starts the clock. Without this, the first frames of a stream would be dropped as already overdue.

Tests need updating. Loopback network tests must wait for isOpening() to turn false and check that the state is stopped. Failures for a missing file and for a playlist naming a local file now arrive through openFinished with a nonzero code, and the source should end up empty. The pipe stream test waits for openFinished with 0. Clock tests need a settle() after run(), and the tolerance widens slightly because the clock starts with the first frame shown. The header also needs the new signal, isOpening, and the timeout accessors.